The money axis of the year overview chart is always labelled in one fixed number style. The rest of the year overview, the field panel and the status bar are moving to follow the user's format settings, so the chart's axis labels can disagree with the table right above them. I want the chart's tick labels to come out in the same format as the figures shown beside them. Otherwise the window shows the same amounts written two ways, and people who have chosen a different notation get mixed output.

Today DrawOverviewChart works out the tick range and step and then formats each tick with FormatCents(tick). It does this twice: once to measure the widest label and so size the left margin, and once to draw the label text. TOverviewChart only stores the months and the furtherTurnover flag and passes those to the drawing function in paintEvent. Nothing tells the chart which format the user has chosen. FormatCents is being given a format argument elsewhere, so the chart needs one too.

I will pass a const FormatSettings& into DrawOverviewChart before the defaulted furtherTurnover parameter, so existing calls that leave out the flag still read naturally. It goes to both FormatCents calls. Measurement and drawing must use the same format, or the margin will be sized for different text and labels could be clipped. TOverviewChart takes the format in its constructor and keeps its own copy in format_, the same way the dialog and the other widgets here do. Because the chart holds a copy and not a reference, it does not depend on how long its creator lives. The catch is that a later change to the settings won't reach an existing chart, so that still needs a look. The constructor loses explicit because it now has two parameters.

TYearOverviewDialog builds the chart with its own format_. Any other callers of DrawOverviewChart, such as printing or export code if there is any, probably need updating and I still have to check for them. A test should draw into an image or call the label logic with a format that uses a separator other than the default, and check that the axis labels and the margin width follow that format.